kova-link prints "(see --help)" after every problem with the link source, even when the source was named correctly and only the setup file is unreadable or names a drop no Modbus slave answers. Keep the hint for a missing or malformed source name, where help actually helps, and drop it for bad input.

Right now ParseLinkOptions runs LinkSourceComplete and then LinkKindOfSource in a single condition and prints every failure from either one with the same "(see --help)" suffix. That lumps two different kinds of mistake together. A user who didn't name a source properly gets pointed at the usage text, which is right. But a user whose setup file can't be read, or whose file names a drop no Modbus slave answers to, has typed a valid command line, and sending them to --help is misleading.

The fix is a separate LinkSourceNamed check that runs first and keeps the "(see --help)" suffix. The existing combined check stays as it is but prints only the bare message. I keep that check because it still needs to set kind for CommandParser. LinkSourceNamed may not exist yet. If so, I have to add it next to LinkSourceComplete and make sure LinkSourceComplete doesn't emit naming errors of its own. Tests should cover three cases: an unnamed source prints the message with the hint, an unreadable setup file prints it without the hint, and an unanswered drop prints it without the hint. In all three, ParseLinkOptions must return false.